In the step-by-step network dialog, the keyboard is hard to use. Tab does not move through the steps in their numbered order. After a step finishes, focus can stay in another window. Enter on a step can close the dialog. Reopening the dialog keeps focus on whatever control had it last. Keyboard users should be able to walk the steps in order without the mouse.

Today the file-opening steps call setFocus on SG_Td_ or SG_Sl_ directly. If the step opened a file dialog or a monitor window, the dialog may not be the active window, so that focus does nothing useful. StartNetwork, BuildGroup and RunGroup set no focus at all. The tab order is whatever creation order gives, which does not match the numbered steps across the three columns. Cancel_ is an auto-default button, so Enter can reject the dialog. I'll declare a showEvent override that puts focus on Button3_ each time the dialog is shown. I'll also add a helper that raises and activates the dialog, then focuses the next control only if it is enabled.

Each step picks its own next control. StartNetwork goes to LB_Canhxp_ if the session started, otherwise back to Khoidong_. BuildGroup goes to OK_ if a group exists, otherwise to Nhom_. RunGroup goes back to Khoidong_ for the next analysis. The tab chain has to include the two radio items of RG_lapnhom_. Tests should pin down the tab sequence, focus on Button3_ after every show, and Enter never rejecting the dialog.